A window going full screen has to end up in front of every other ordinary window and keep its full-screen presentation. Today there are holes here. If the window sits behind another application's window when it goes full screen, that window may still cover it. Ordering the window out and back in should leave the menu bar and title bar hidden until the pointer reaches the top of the screen. Each entry into and exit from full screen should be reported in the UI trace exactly once. The tests need to cover all three cases.

The full-screen presentation test walks through steps and checks whether the bars and title bar show. It already covers a panel of the program over the window, another application's window raised in front, and the window brought to the front again. It does not cover the window being ordered out and then ordered front again. That path probably goes through different bookkeeping than a plain raise, and the presentation could drop or re-show the bars there. So I am adding a step that calls orderOut and then orderFront and expects nothing revealed. The next step, with the pointer at the top, still expects the revealed bar.

The keys test enters and leaves full screen twice. It checks the frame afterwards but never checks how often the transitions were announced. A duplicate or missing announcement would go unnoticed. I am counting the UI trace lines that contain "window entered full screen" and "window left full screen", and each should appear exactly twice. Matching by substring keeps the count independent of any prefix on the trace lines.

Next comes the ordering case. I add a front window for another bundle, "Editor", with a "Notes" window. Then I toggle full screen and ask the window server for its ordered windows. The first window at WindowLevel::normal must be ours. I filter by level because status and other level windows can legitimately sit above it, and the related window server work makes ordering respect levels. Comparing the full list's front entry would be brittle. Entering full screen probably needs to order the window front as part of the transition rather than relying on it already being key. That implementation change, and the window_server include for WindowLevel and orderedWindows, go with this. The test also needs a string include for the trace helper.